Bulk job changes can only be re-checked against the Create right, and a batch cannot be recorded in one piece. Batches proposed for approval also need checking against other rights, and need to be written to the module's own batch tables under numbering. That way an approver sees exactly what was proposed.

Today UnitOfWork::recheckBatch locks the employees, reads the standing snapshots and then always calls requireRight(Right::Create). Any batch flow that needs a different right, such as approving or proposing, would be checked against the wrong one. I would rather pass the Right in from the caller than add a second, near-duplicate recheck. The lock, the standing read and the position matching stay as they are. Every existing caller now has to pass Right::Create explicitly, and those call sites still need a look.

Recording mirrors write(). It fetches the workspace's recorder, does nothing when there is none, takes lockNumbering() and hands the whole BatchRecord to recorder->recordBatch. ChangeRecorder needs that method, and BatchRecord must exist. The UI also treats a Declined outcome like Forbidden. Tests should check that recheckBatch refuses when the right passed is missing. They should also check that recordBatch is a no-op without a recorder, and that it fills the new batch tables.